The test fixtures cannot yet express a supplier invoice whose instalments are paid together by a single bank transfer. Accounting transfer of payments needs a case where two instalments settle through one credit entry of 2431.6, to check they post as one payment.

The fixture header already declares helpers such as cobrar with CobroData and tiposIvaGastos, but building an invoice's VAT bases and account bases is probably repeated inline, and a test has no way to fetch an invoice's id from its series and number. For the new payments scenario, two instalments of one purchase invoice settled by one transfer, I need to create the invoice tersely and then refer to it when paying. So I am declaring base, which takes an amount, a percentage, an optional VAT type and an optional surcharge, and cuenta, which takes a code, a name, a net amount and optional discount and financing. I am also declaring idFactura, which looks up an invoice by table, series and number. Defaults keep the common cases short.

The expectations for the Pagos window gain a second condition, DEBEHABER = 0 AND IMPORTEAPUNTE = 2431.6, next to the cash-basis supplier check. The test should pin down that one apunte with that amount exists, which shows the two instalments were posted as a single transfer entry and not as one entry per instalment. The implementations still need writing, and existing fixtures could move to the helpers later.